The link tool's commands each keep their own exit-code enums, and they do not all use the same names. The transfer and upgrade commands return one set, the console status and trips commands another, and the main program a third. The unit's command words, such as the info query and the trips request, and the version reply prefix are also written out by hand in several places. The commands should share one set of exit codes and one spelling of each unit command word, so that their behaviour and wording cannot drift apart.

Today the upgrade command returns kTransferDone, kTransferFailed and kTransferNoUnit from an enum in the transfer header. The status and trips commands return kConsoleOk, kConsoleFailed and kConsoleNoUnit. The main program defines its own kExitOk/kExitFailed/kExitUsage/kExitNoUnit in an anonymous namespace. The numeric values appear to match: 0, 1 and 3. Still, three definitions of the same thing can diverge silently. readUnitVersion also sends the literal "ATI" and strips a local "+INFO:Version:" prefix. The status command sends "ATI" too, and trips sends "AT+TRIPS", each as a bare string.

I'll move the exit codes into one shared place that the main program and every command use. I'll delete the transfer enum and the main program's local enum. For readUnitVersion, I'd rather have a shared command-words header supply the info command and a helper that pulls the version out of a reply line. Moving the prefix constant into a common header would still leave the substring logic copied wherever a reply gets parsed. The main program's status() and isUnitIdentity also duplicate linkStatus and the identity check in the shared unit-wait code, so those go there as well. The console commands' own enum definitions also need removing, and every include needs checking so the shared names resolve.

The exit values must stay exactly 0, 1 and 3 for success, failure and no unit. Scripts depend on those codes, and kExitUsage stays 2. The reply parser should keep the current behaviour: it matches only at the start of the line and yields the rest, which may be empty. A test should pin unitVersionFromReply on a matching line, a non-matching line and a bare prefix. It should also check that the upgrade paths Upgraded, Declined, failure and no-unit still map to 0, 0, 1 and 3.